Rendering the report for a large schedule is slower than it should be. Ranking the open questions re-normalises both names of every question, even though the same few people and jobs come up again and again. Writing the week grid costs just as much per empty day as per busy one, though most cells of a large week are empty. I want both to scale better on big sessions. The report's bytes must stay exactly the same, and so must the order in which questions are carried.

Today `carried_questions` builds a set of folded names from the findings. It keeps a view-keyed `seen` set so that each distinct finding name is folded only once. `usefulness_rank` then calls `fold_text` on both names of every SamePerson or SameSite question and looks them up in that set. The findings side is deduplicated, but the questions side is not. On a big session, many questions pair the same handful of names, so most of the folding is repeated work.

I'll move the finding-name logic into a small class, `FindingNames`. It keeps one map from the raw name, as a string_view, to a bool that says whether the name stands in a finding, plus the set of folded finding names. Finding names go into the map as true when they are added. A question name is folded only the first time it is seen, and the answer is cached. A name that exactly matches a finding name hits true without being folded at all. When there are no findings, the `!folded_.empty()` check skips the fold entirely. I prefer this to pre-folding all question names up front: that would still fold duplicates unless I added the same map anyway. Keeping one map for both roles also keeps the lookup to a single `try_emplace`. `usefulness_rank` now takes the object by non-const reference, because `contains` fills the cache.

The map keys are views, so they must not outlive the strings they point into. The finding strings live in `analysis.findings`, and the question strings live behind the `open` pointers. Both outlive the local `FindingNames` in `carried_questions`, so that holds. The ranking result must stay identical: a name counts as a match exactly when its fold is in the folded set, as before. The cache only removes the repeat work.

For the week grid, I'll short-circuit empty cells. A person cell with no items and no mark is written as the literal `{"items":[]}`. A job cell with no people is written as one of two literals, chosen by `unstaffed`. This only matches if the normal path produces exactly those bytes. The person path must omit the mark key when the mark is absent. The job path must always write `unstaffed` after `people`, with no whitespace. That is true only for the compact layout, which the comment says is the only one the report uses. I still need to check that `JsonWriter::raw` inserts the separating comma between array elements the way `open_object` does. If it doesn't, the shortcut breaks the array.

Separately, the flag rows can be built with `emplace_back` from the finding's fields instead of pushing a braced temporary. This relies on parenthesised aggregate initialisation, or on a matching constructor, so I should confirm the flag type and the language standard accept it. Adding `<unordered_map>` covers the new member.

Tests should pin down byte-identical JSON for a week that mixes empty and filled cells. That should include an empty person cell with a mark, and empty job cells both staffed-false and unstaffed. For ranking, the tests should cover question names that differ from finding names only in ways folding erases, names that match exactly, a name repeated across many questions, and the case with no findings at all. The carried order and the `left_out` count must be the same in each.